The CLI command sources each keep private copies of the same small helpers. These are the "sonalyt-cli:" error printer, the --help/-h check, and the GBK-to-UTF-8 conversion. Each command file repeats these lines, so a change to error wording or help detection has to be made in several places, and the copies can drift apart. The commands should share one definition and keep today's behaviour exactly.

Right now this file defines Fail, which writes "sonalyt-cli: " plus the message to stderr and returns 1. It also defines WantsHelp, which is true if any argument is exactly "--help" or "-h", and GbkToUtf8, which wraps qtdraw::GbkToText(...).toStdString(). The indications file and the B-scan file repeat Fail and WantsHelp, and the indications file repeats GbkToUtf8 too. The bodies are the same in every copy, so one shared header in cli, command_line.h, can expose all three in the sonalyt::cli namespace. Here I'll drop the local definitions and the qtdraw/gbk_text.h include, and pull the names in with using-declarations inside the anonymous namespace so the call sites stay as they are. I could have added an inline header to just one file, but the point is a single home for these helpers.

The shared versions have to keep the exact prefix, the return value 1, and the exact help flags, or the CLI output changes. The new header and its source still need writing. The build must compile that source and still link Qt for the GBK conversion, and I need to check the header's own includes. A test should check Fail's stderr text and return code, WantsHelp on "-h", "--help" and on near-misses like "--helpx", and a round trip of a GBK string.